The compile tests wrap their setup in a small local helper called `parse` that tokenizes a source string and hands the tokens to `parse_program`. That helper sits inside namespace `tovik`, so its name is easy to confuse with, or collide with, a parsing entry point at the library level. A reader of these tests cannot easily tell which one is being called. The tests should build without any ambiguity and always use their own setup helper, while checking exactly the same behaviour as before.

Right now the test file defines `parse(std::string_view)` in an anonymous namespace nested inside `tovik`. It returns `parse_program(tokenize(source))`, and four tests call it: the one that checks every node's code is chosen, the one about a definition binding one value, the long operator chain test, and the source position test. Because the helper lives in the library's own namespace, any `tovik::parse` that exists now or is added later makes these unqualified calls either ambiguous or quietly bound to the wrong function. I still need to look at whether a `parse` already exists elsewhere in `tovik`, but the risk holds either way.

I could qualify each call or move the helper out of `tovik`. Renaming it to a name that cannot collide is simpler and keeps the test bodies easy to read. `parsed` reads well at the call sites, for example `compile_block(parsed(...))`, and says that the helper returns parsed statements. The helper's body and signature stay the same. Only its name and its four callers change. I have to make sure I update every call, including the ones that store the result in a `std::vector<Stmt> syntax` before compiling.

This needs no new test. The current tests already cover the behaviour: program sizes, the single function value, long chains that compile and drop without recursion, and line and column positions such as line 2, column 3. They should pass unchanged. The main check is that the file builds cleanly next to any library-level `parse`, and that each test still calls the local helper.